When the service config file can't be read, the error line writes the config path and the reader's message straight into the log. If either holds odd bytes such as newlines, they can break or forge log lines. The message should always stay one readable, bounded line.

Today logReadError builds its message by plain concatenation of the path and the reader's text. Either one can carry arbitrary bytes. The path comes from the environment or the executable's location, and the reader's text may quote the file's own contents. A stray newline or control byte would therefore split the entry or insert something that looks like a separate line. The same kind of path and library-text logging is being wrapped in other places, such as database open failures, the HTTP bind address and the password file, so I want this spot to match them.

I'll pass both the path and the text through sanitizeForLog with the shared kLoggedPathBytes cap instead of inventing a local scheme. I'll add the core/LogSanitizer.h include. The existing try/catch stays, so a logger failure is still swallowed. Tests should pin down that a path or text containing a newline comes out as a single line, and that very long text is cut at the cap.